Copying a file from the server folder is supposed to refuse a source that another program has open for writing, such as a server program being replaced or a log being written, because the copy could be torn. Today that depends on how CopyFileW shares the file, which differs between Windows versions and wine. Such a copy should reliably fail as "in use" with the path named and no target left, so the update is undone. A program that only reads the file must not block the copy.

Right now copyOnce checks the attributes and the version of the source and hands the rest to CopyFileW. Its comment promises that the source is opened without write sharing, so an open writer makes it fail as in use. That promise really belongs to CopyFileW, and its sharing is not the same on every Windows version or under wine. So a half-written file can get through and be copied. I will have copyOnce open the source itself, with GENERIC_READ and FILE_SHARE_READ only, right after the folder check, and keep that handle (a UniqueHandle) open for the whole copy. If anyone has the file open for writing, the open fails, and I report it through win32::lastError with the source path; a sharing violation there probably maps to InUse. The same handle keeps new writers out until the copy is done. A reader that asks only for read access and shares read is still allowed in. I will rewrite the comment to match.

The tests need a helper mode, "write", that keeps the file open for writing. HelperProcess must wait for it, just as it does for "hold" and "sleep". The platform test should pin three things: InUse with the source path in the text and no target while the writer is open, and a successful copy with the writer's final content while a sharing reader is open. An engine test should also check that the update is undone and that the "belegt" line appears, and that a second run then succeeds.